The drawing-helper tests are longer and harder to read than they need to be. The bevel-box test is a run of nearly identical single-pixel and single-line checks. When one of them fails, the output does not say which part of the box was wrong. The canvas test also checks the dotted pen's three-on, three-off pattern, which I believe is already covered by the pen-stepping test further down the same file. The goal is a shorter test file that keeps the same coverage, with failures that point at the part of the drawing that broke.

The bevel-box test draws a lowered, outlined box and then makes nine separate all_of checks. Four are the black outline sides from (5,8) to (94,19). Then come the grey left column and top row, the white right column and bottom row, and the 0xC0C0C0 face from (7,10) to (92,17). Each check is its own EXPECT_TRUE with no message. A failure tells me only that some all_of returned false, and I have to count lines to work out which edge it was. The raised variant makes four separate px checks: white at left and top, grey at right and bottom.

I plan to put the nine regions in a small local table of start point, end point and colour, and loop over it with one EXPECT_TRUE. The message streamed after it will carry both corner coordinates. That keeps every check, and a failure now names the region. I considered a parameterised test, but the regions all share one drawn image and one canvas. Splitting them across test instances would mean redrawing for each, which is more machinery than nine rows deserve. For the raised box, I will compare the four sampled pixels as one std::array against the expected colours. That needs the array header. Both array expressions need parentheses so their commas do not split the macro arguments. gtest prints arrays element by element, so a mismatch still shows which corner is off.

For the array form, class template argument deduction has to give both arrays the same element type. That works if px returns the same type as clWhite and clGray, and it probably does, since px results are already compared against those constants with EXPECT_EQ. The face colour in the table is the plain literal 0xC0C0C0 converted into the Color field. Given how colours are written elsewhere in these tests, that conversion should be fine, but a compile will confirm it. The checks that stay as they are (the inked bounds of the box, the brush colour, and the inked check on the raised box's interior) remain separate because they are different kinds of assertion.

The canvas test ends by switching the pen to PenStyle::Dot and drawing from (2,20) to (20,20). It expects black where (x - 2) % 6 < 3 and x < 20, which is three on, three off, with the end point left unpainted. I believe the stepping test below in the same file already exercises the dotted pen. I still need to open it and confirm it covers both the pattern phase and the excluded end point before I drop this block. If it does, I will remove the block and leave a one-line comment pointing to that test. The test name's "DotThreeOnThreeOff" then becomes wrong, so I will rename the test to describe what it still checks: lines leave their end point, and polylines cover every point. Any filters or scripts that select tests by the old name would need updating, and that is worth a quick search.

This is the same tidying I am doing in the diagram and scroll-bar tests. Related checks get grouped into one comparison or loop with context, and checks already caught by a broader table are dropped with a comment saying which test catches them.

What the tests must keep pinning is unchanged. That covers every outline, bevel and face region at the exact coordinates given, the four raised-bevel sample pixels, and the polyline coverage. Each failure in the region table should now report the coordinates of the region that broke.